The operator chooser screen needs rework and its tests need to follow. Today the pupil faces a loose scatter of pictures. There is no sense of order, and the fish asks for a missing exercise, then sign, then timing. Nothing works without a mouse, nothing has a name for a screen reader, and the sea does not cover the whole window at larger sizes.

The wanted screen has three numbered steps: sign, then exercise, then timing.
- The step to take is lit. The others wait, with their pictures faded.
- The fish asks for the first step not done and says "C'est parti !" once all three are chosen.
- Choosing the review needs a sign and a creature, like exercise 1.
- Everything works from the keyboard: Tab between steps, arrows within a step, Enter or Space to choose.
- Every control carries a French accessible name.
- The scene fills each common display size without cutting, covering or truncating anything.

One of the chooser's tests currently checks that the fish names what is missing, in the order exercise, sign, timing. It compares against plain strings with an ordinary space before "!". The screen is being reorganised into three steps with sign first, so that expectation no longer holds. I'll replace that test with one about steps. It reads the state of the three step widgets (EtapeSigne, EtapeExercice, EtapeTemps) and checks that the first undone step is the one lit. That must hold even when the pupil picks out of order. Choosing the whale first marks step 3 done while step 1 stays lit, and the fish then asks for the sign, not the exercise. The fish's French text now uses a no-break space before "!", so a small helper converts the expected sentences rather than hard-coding the character everywhere. Faded pictures and clicking an exercise's name instead of its picture belong in the same test.

The review has to be launchable from this test, so the setup must register a widget for the Revision role with index 5. Then I can assert two things after choosing the review. First, the fish still asks for a timing when none is chosen. Second, after the shark and the fish, the review screen is visible, TypeExercice is 5 and TempsDeReponse is 10.

Keyboard use deserves its own walk-through. At first the focus sits on the screen itself, so a mouse user sees no ring. The walk-through continues:
- Tab reaches the addition case. Left then Up lands on multiplication.
- Return chooses it, and focus moves on to the first exercise of the next step.
- Tab jumps to the timing step, and Shift+Tab comes back.
- Arrows then move to exercise 3 and Space chooses it.
- With the shark greyed, pressing Right twice from the pirate must wrap round the row, skip the shark and land on the pirate again.
- Enter chooses the pirate and focus goes to the fish.
- A final Return opens exercise 3.

To check that a ring is actually drawn, I'll grab the focused case and sample a pixel at its ring thickness. I expect Apparence::Marine there.

Accessibility can be pinned generically. Every named child except the background must have an accessible name. Two spot checks fix the exact wording, including the no-break space before the colon.

Layout is the riskiest part, so I'll loop over 1024×768, 1366×768, 1280×1024 and 1920×1080. Each pass forces the fish's longest line by choosing division and exercise 4, then pressing the fish. The failures to collect are:
- overlaps from a shared overlap helper, ignoring the background; whether that helper covers nested widgets still needs a look
- children sticking out of their parent
- labels whose wrapped height or unwrapped width exceeds their box
- the quit picture within 8 pixels of any edge
- any pixel of Apparence::Mer along the four edges, since that would mean the sea fails to fill the window

One existing check breaks for a different reason. The shark's highlighted twin now lives inside a case widget, so its geometry is relative to that case. childAt on the screen must use the twin's centre mapped into the screen's coordinates, or it will probe the wrong place. The source screen and the capture tool change alongside this, and the test only holds together with them.